Today, when a comparison of two stored versions finishes, it is announced through a process-wide listener list and a remembered "last comparison". Listeners run before the index rebuild, while they must not touch the table. The differences window therefore has to defer its refresh. Callers such as the bench and the profiling tool also repeat the compare steps by hand.

The wanted outcome is that the one shared compare operation tells its own caller when the rows have been compared and when the whole comparison is finished. At that point the table is the caller's again. The windows should then react directly, and every front end should run the same sequence.

Right now `compareVersions` records the pair in a global `lastComparison()` and calls listeners from `addComparisonListener` before its caller goes on. Listeners may not move the table, so the differences window keeps a `listenerId_` and a `presetWhenIdle` that defers its work to the event loop. The benchmark and profiler each call `setOrder(1)`, `compareVersions` and `buildIndexes` themselves. The bench also needs the time before the index rebuild, and it gets it by stopping a clock between those calls.

I want the full sequence to live in `runCompare` in the operations layer. It will report through `CompareObserver`, where I add `rowsCompared()`, called after the flags are written, and `finished(ComparedPair)`, called once the index is rebuilt. At that point a listener may read or move the table. `ComparedPair` moves into this header beside the observer, and the globals go away. The main window can keep its own `LastComparison` and call `preset` on the differences window. I prefer this to keeping a global listener list with a later call, because it removes the hidden process state and the deferred refresh.

The listener test that relied on the globals has to be dropped or rewritten. A new test should check two things: `rowsCompared` fires before `finished`, and `finished` carries both versions at full width only when the outcome is `Done`.